The saver process that draws into a host X11 window sometimes reacts late, or not at all, to that window's events. An unmap, a destroy or a change to the claim property can sit unhandled until some unrelated traffic happens to arrive on the connection. The claim value that this process writes to the window can also fail to read back as its own, so the process may wrongly conclude that another saver took the window over. Events should be handled as soon as they are known, and a claim should always be recognised as ours.

Today the constructor and two methods of X11HostWindow talk to the server while events may already be arriving. The constructor fetches the window's attributes and interns the claim atom. rootGeometry calls XTranslateCoordinates under an X11ErrorTrap, and claim calls XChangeProperty under a trap. Each of these is a round trip, or is probably made into one by the trap. While Xlib waits for the reply, it reads everything else on the socket into its own queue. The QSocketNotifier only fires when the socket has unread bytes, so an event Xlib has already pulled off the wire will not wake readEvents. It stays there until something else comes in, and that can be never.

The fix is to ask XEventsQueued with QueuedAlready after each of these calls and, if anything is waiting, schedule readEvents. I schedule it with a queued invocation on the notifier rather than calling it directly. rootGeometry is const and is probably called from the middle of view logic. Running readEvents inline could fire callbacks such as onReplaced, which the caller of draw now has exit the application, while that caller is halfway through its work. I also close the trap's scope first and only then check the queue. Tearing the trap down probably syncs and may queue more events, and the check has to see those as well. Because the method is const, it needs a const_cast to reach readEvents. That is acceptable since the call runs later, on the event loop. X11SessionWatch has the same problem, and its readEvents also has to loop, because reading the screensaver status is a round trip that can queue fresh events.

The nonce is built as a random 32-bit value shifted left by one into an unsigned long, which can need 33 bits. Format-32 property values travel as 32-bit numbers, so the top bit is lost on the way to the server and the value read back no longer matches. With bit 31 set, it may also come back sign-extended into a long. Masking to 31 bits and forcing the low bit on keeps the value non-zero and positive as a long, so it survives the round trip. This matters more now that being replaced ends the process.

A test should pin down a few things. An event queued during rootGeometry or claim must be delivered without any further server traffic. No callback should run synchronously inside those calls. A claim written with the highest possible nonce must still be recognised as ours.